When the MQTT client cannot reach its broker, the log gives only a generic "Transport invalid" text. A technician cannot tell whether the host name did not resolve or the connection was refused, or which host and port were tried. The log should name the broker and the cause. It should also be possible to check that a failed connection schedules a retry at the product's interval.

Today onError maps TransportInvalid to two fixed sentences, beginning "The underlying transport caused an error", so the log says nothing about which broker failed or why. After a disconnect, onStateChanged calls QTimer::singleShot(m_retryMillis, ...) to retry. That timer is anonymous, so a test cannot see whether a retry is pending or what its interval is. I want a member QTimer for reconnecting. It is single-shot, wired once in the constructor to onReconnect, and started with m_retryMillis when the state goes to Disconnected. A const accessor exposes it, and another exposes the per-attempt m_connectionTimer, which is null before the first connect().

For the error text, I keep the "Transport invalid: " prefix and add whatever cause the transport reports. One case is a host name that does not resolve. Another is a refused connection, written as host:port with the socket's reason. The test should cover both failure kinds against a free port and wait for the error signal each time. It should also pin the 3000 ms retry interval on both the reconnect timer and the attempt timer after a refused login.